The test that interrupts `vexlor convert` is slow and racy. To make sure the signal arrives while a file is still being written, it builds a big sixteen-channel recording from one stream repeated many times and hopes the timing works out. Its checks are weak as a result: at least one AVI and fewer than sixteen. The test should stop the conversion at a known point, so it can check exactly which file is closed, with what timing, and that later channels get no file. Separately, the convert source also carries probe and snapshot, and each command should live on its own.

Today one source file registers three subcommands: convert, probe and snapshot. It holds the shared helpers too: the exit codes, OpenOrFail, Scan, and a libpng WritePng. The interrupt test makes a recording with sixteen channels of deblock_weak.264 repeated thirty times. It forks `vexlor convert`, sends the signal once the first channel's pass shows up in the output, and accepts anything between one and fifteen valid AVI files. Whether the signal lands mid-pass depends on how fast the machine is. That is the real problem, and a bigger input only moves the race without removing it.

What I want is a deterministic stop inside the job itself. ConversionJob gets a hold_point. A helper, HoldUntilCancelled, sleeps in 1 ms steps until cancel_requested is set. ConversionWorker calls it on the first frame read in channel c's pass when hold_point equals c. That call comes after the kWriteStep progress post, so the CLI has already printed that the pass began. On the next loop iteration the existing cancel check closes the writer and returns finish(0). The scan gets the same kind of hook on its first frame when hold_point is kHoldInScan, and its own cancel check then breaks out. I considered a sleep per frame or an even longer input, but both stay timing-dependent. A hold that only cancellation can release removes the race entirely.

The CLI reads the hold point from an environment variable in RunConvert, since the test has no other way into a forked process, and sets it before StartConversion. The accepted values are "scan" or "CH_NN" with NN from 1 to kChannelCount, mapped to index NN-1. Anything else, or no variable at all, gives kHoldNowhere, so normal runs pay only one integer compare per frame. A hold that nothing cancels would spin forever. That is acceptable only because nothing but tests sets the variable. I still need to confirm that the InterruptGuard path really sets cancel_requested on the signal, because the hold relies on it.

While I am in this file, I split the commands apart. RunSnapshot and its registration move to their own file, and WritePng moves behind a png_writer header. Probe probably goes to its own file too. OpenOrFail, Scan and the exit-code constants move into a shared recording_commands header. commands.h declares RegisterProbe and RegisterSnapshot, and main calls them next to RegisterConvert. The convert file then drops png.h, cerrno and vector, and gains cstdlib for getenv. Snapshot keeps the same crop handling, naming and output lines.

The test becomes small. The recording has two channels, channel 0 from deblock_weak.264 and channel 1 from qp51.264. The child runs with the hold set to CH_01, and the test signals once that pass appears. It then pins down:
- exit status 130;
- no "Done" in the output;
- no "CH_02." in the output;
- long_01.avi parses as a valid AVI with video_scale 1 and video_rate 24, the default timing for a pass cut short;
- long_02.avi does not exist.

That asserts exactly what the old version could only bound.

The scan hold point is not used by this test, but it costs nothing. It makes an interrupt during the channel scan testable the same way later on. The probe and snapshot tests should keep passing unchanged, which confirms the split did not alter their behaviour.